The score submission can hang the game when the score server is slow or silent. Nothing bounds how long a request may take, and nothing limits how much reply is read. Submitting should always end in bounded time, and a timeout or HTTP error status should count as a failure. A huge reply should be cut rather than kept whole.

Today the header declares SubmitScore, which sends the game's result and returns false only when the version request fails. It says nothing about how long that takes or what counts as failing. I want each request to have a connect time-out and an overall time-out, with defaults of 4000 ms and 10000 ms. Tests need to shorten these, so they must be settable; a test against a listening socket that never answers can then finish quickly. Non-positive values are clamped to 1 ms, so a zero can never turn into "wait forever".

The version reply is read up to a fixed limit, and the rest is taken and dropped, so a long reply is cut rather than treated as an error. I expose that limit as a constant so tests can check the truncation exactly. The SubmitScore comment should list the failure cases: no connection, an HTTP error status, a broken transfer and a time-out. It should also say that the call blocks until both requests end. Tests should cover a hanging server, error statuses and an oversized reply.